In the fast evaluator, the Negate and Binary cases of FastEval each carry the same block for pure nodes: try to compute the node as a plain number and, if that works, store it in the output value and return. The same duplication shows up in the parser's if and while handling of the parenthesised condition. I want this repetition gone without changing behaviour, so later edits to one copy can't drift from the other.

In FastEval, the Negate and Binary cases both open with the same steps. If node.pure is set, they declare a local double, call FastNumber on the node, and on success call out.SetNumber and return. Otherwise they fall through to the general path that evaluates node.a and the operands. I'll fold this into a small inline member, FastNumberValue, that takes the frame, node index and output ScriptValue. It runs FastNumber and sets the value only when FastNumber succeeds. Each case then becomes a single guard: node.pure && FastNumberValue(...) returns early. The short-circuit keeps the old order, so FastNumber is still attempted only for pure nodes. On failure, out is left untouched before the general path, as it was before. The helper also needs a declaration next to FastNumber in the class.

I prefer a helper over making FastNumber write a ScriptValue directly, because FastNumber still hands back a raw double elsewhere, such as its own recursion and conditions. The same cleanup applies to the parser, where IfStatement and WhileStatement share the "( expression )" parsing and its error throws. Tests should confirm that pure and impure negation and binary expressions, and if/while conditions, evaluate the same as they do now, including the existing error codes.